The mail-date conversion code names things in ways that don't match the rest of the project. The date-and-time struct uses capitalised member names like Year and Hour. The error thrown for an unreadable year, date or date-and-time has a generic "conversion" name that doesn't say what went wrong. I want lower-case members throughout, and an error type and throw helper whose names say the text could not be read as a number or a date. Callers and tests should catch that type by its new name. Messages and converted output must stay exactly as they are today.

This file turns room and message headers into mail dates. CenturyOf parses the two year bytes and throws through ThrowConversionError with sjis::kErrNotInteger when they are not a number. RoomDateToMailDate throws with kErrNotDate and the expanded date when ReadDate rejects it. The lambda in MessageDateToMailDate throws with kErrNotDateTime and the combined text when ReadDateTime fails. ReadDate and ReadDateTime fill a MailDateTime through its capitalised members, and FormatMailDate reads them back to build "Day, dd Mon yyyy hh:mm:ss +0900".

The problem is naming, not behaviour. The struct's PascalCase members read differently from the rest of the code, which probably uses lower case. "ConversionError" is vague: the error class is documented as "text that had to be read as a number or a date and could not be". I am renaming the class to NotNumberOrDateError and the helper to ThrowNotNumberOrDate, and lower-casing the six members.

I could add a type alias and keep both names, but that leaves two spellings for one thing and nothing pushing callers to the new one. A plain rename lets the compiler find every use. So every use changes together:
- the struct and the doc comments in the declaring header,
- the Q-decoding code that throws kErrNotInteger for a bad "=" escape,
- the test helper that catches the error and its failure text,
- the ReadDateTime test that checks hour, minute and second.

Anything else that catches the old class, such as a status-window or CLI handler, still needs a search. A missed catch would compile only if some other type still carried the old name, so the build should flag most of them.

Alongside this, FormatMessage gains a form that fills several placeholders in order, and the single-value overload forwards to it. The throw helper still takes one value, so every message from this file passes through the one-value path. With one value, the first "%s" or "%d" is filled and the rest of the pattern is copied as it stands, as before. The inserted value is not rescanned, as before. That includes a stray "%d" in the quoted bytes, which stays literal. So the Japanese messages and their quoted text should not change. Formatting is untouched apart from the member names: the year is still written as two two-digit halves, and the offset is still fixed at +0900.

Tests should pin down three things. Bad year bytes, an impossible date such as 1998/02/30, and a malformed time each throw the renamed error with the same message text as before. ReadDateTime still fills hour, minute and second from "1998/05/12 21:34:59". A value containing a placeholder comes out verbatim in the message.